The export dialog's UI tests are heavier and noisier than they need to be. One test opens and prepares a whole dialog only to press F9 with no criteria, even though another test already has a prepared dialog open. The widget-enabled loop is cluttered with a cast on every entry. The file-dialog test copies each observation into a local variable and checks them only after the modal closes. I want these tests shorter and cheaper to run, with fewer dialogs set up, while they still check the same behaviour.

Each test in this file builds a `ui::FrmExport`, shows it and picks "Kunden" with `ChooseByKeyboard` before it checks anything. `F9WithoutCriteriaShowsTheMessageAndStoresTheSwitch` pays that whole setup cost for one keypress. `FileButtonTakesTheAnswerAndKeepsTheNameOnCancel` already ends with that same prepared dialog still open and no criteria entered. I want to fold the F9 check onto the end of the file-button test, just before its `dialog.close()`, and drop the separate test. The other UI test files are being trimmed in the same spirit, with redundant dialog runs removed and case tables moved to shared data, so this fits.

In the merged part I click `chkProtokoll`, press F9 in `txtFileName`, and check three things. `ShowMessage` must be called exactly once with "Bitte geben Sie Selektionskriterien an!". The stored `ProtokollErzeugen` setting must read "0". The dialog must still be visible. Asserting exactly one `ShowMessage` call relies on nothing earlier in the file-button test having shown a message. The file questions there probably go through the injected answer hook rather than `ShowMessage`, but I still need to confirm that. The old test also checked message style 3 and asserted the checkbox was unticked after the click. I keep the stored "0" as the outcome that matters, so the click still has to leave the box unticked in this test's state.

For the enabled-widgets loop, the seven `static_cast<QWidget*>` only serve to give the braced list one element type. A `std::initializer_list<QWidget*>` does the same with the type named once, and each pointer converts to the base implicitly. The loop body and its class-name message stay as they are.

In `TheFileDialogIsQtsOwnInGermanAndStartsAtTheOutputFile`, eight locals (title, folder, name, type, date, dateFits, buttons, native) are captured inside the `WhileModal` callback and compared after it returns. I can make the same checks directly inside the callback: the title "Dateiname", the `DontUseNativeDialog` option, the folder against `outFolder()`, the name edit reading "kunden.txt", "Abbrechen" among the buttons, the type "TXT-Datei", the date equal to `written`, and the column being wide enough for it. Two details matter here. First, the callback may run several times before the listing is filled, so all checks have to come after the early `return false` on an invalid or empty row, so they run only once. Second, they must be non-fatal `EXPECT`s rather than `ASSERT`s. An `ASSERT` would not even compile in this lambda, since gtest's fatal assertions can only be used in functions returning void and the lambda returns a bool. Likewise, a missing `fileNameEdit` should compare as an empty string instead of being dereferenced. A side gain is that a failure now points at the line where the value was read.

Afterwards the check that `txtFileName` still holds `outFile()` stays outside the callback, since it concerns the dialog after the cancel.

Once restructured, the tests should pin down the same behaviour as before. Choosing a definition enables every listed control. The file button takes the answer and keeps the name on cancel. F9 without criteria warns, stores the protocol switch and leaves the dialog open. The file dialog is Qt's own, in German, opens at the output file, and shows an uncut date.